LED records from the clipboard can carry model values like "inf", "-inf" or "nan" in fields such as FWHM or PeakWavelength. Spec generation already refuses these. The random-spectra, continuous-fitting and selection modules do not. They run on and produce spectra, fit results or "best" combinations built on values that are not numbers. Each of these modules should refuse such a record before it computes anything. It should write exactly one error line that names the record and the key, in the same wording spec generation already uses.

Today the only guard against non-finite model values sits inside SpecsCreateModuleBase::Generate. It walks model->params, calls std::isfinite on GetDoubleAt for each key, and logs "Fehler: LED-Datensatz '%s': Wert '%s' von '%s' ist keine endliche Zahl!" using the clipboard object's name. The other modules build their LEDModel instances from the same LedDB entries with no such check, so a "nan" FWHM flows straight into spectra or fits. Copying that loop into three more modules would be fragile. Instead I'll lift it into LEDModuleBase as ModelValuesFinite(model, recordName), which they all share, and have Generate call it. One thing to note is that a text that is not a number reads as 0 and passes. That is existing behaviour, and I'll document it.

The awkward part is the record name. LedDB entries don't carry the clipboard object's name. So I'll add RecordNames(selection), which asks the host's clipboard tree for the inserters in the same order ReadLEDList probably reads them. The callers fall back to an empty name when there are fewer names than records, as when there is no host. RecordsFinite then ties this together for modules that use db directly, such as random specs. Entries with an unknown model (null from CreateLEDModelFromParams) are skipped, not refused. The fitting module builds its array with a source index per LED, so it maps through source[i] into the names itself. Tests should check, per module, exactly one log line with the exact text, for keys like FWHM and values like inf, -inf and nan, and that nothing is written to the clipboard.